The AL-300 transfer command can only send its jobs to a COM port, a serial device path or a file. The print command is gaining network printers (tcp://HOST[:PORT], with port 9100 when none is given) and device files (file:/dev/usb/lp0) through --device, so transfer should accept the same targets and describe --device as TARGET in its usage. It should also choose the printer the same way print does. Warnings and failures should still be reported, including how many jobs reached the printer before a failure. Without this, the two commands accept different targets and can drift apart.

Today transfer loads the station with PrinterModel::AL300 and builds a list of Al300Transfer::Job. It then loops over that list, calling output->send for each job with the job text, the copy file resolved against DataDirectory(), Al300Transfer::WaitSeconds, and out-parameters for a reason and a warning. It counts successes itself and reports "N transfer job(s) sent before that" when a send fails. That per-job send call is built around the serial round trip. It has no natural place for a TCP or device-file target, where the output decides how and when the bytes go out. The print command and CliContext are moving to a PrinterDriver, with loadStation taking the driver, so transfer has to follow or it stops compiling.

I'll have Al300Transfer::jobs take the data directory and return generic PrintJob values, so the copy-file path is probably resolved inside each job. I'll queue every job on the output with add, then call finish once. I could keep my own loop and counter, but the output now owns delivery, so only it knows how many jobs actually went out. On failure I ask output->sent() for that number rather than trusting a local count. The success line still reports jobs.size(), and I want to check that this matches what a successful finish really delivered. Warnings now come from output->warnings() after finish, and I print them whether or not finish succeeds, so a partial run still shows them. For a file output, the "sent before that" line means nothing, so I return a plain failure there. Loading uses Printers::al300(), which needs the printers header.

A test should check four things. A good serial or TCP run reports the full job count. A failure partway through reports the failure and the count of jobs already sent. Warnings appear even when the run fails. --out - still prints no summary line.